Writing delimited text files ("*.txt", "*.dat", "*.csv") spends too much time building each output line. A line is assembled from many small pieces (every value, every delimiter, qualifiers around quoted values, doubled qualifiers inside them, the line end), and the string type used to hold the line carries per-append overhead that adds up over large exports. I want line building to be cheaper, with output that stays exactly the same: the same bytes in both code-page and Unicode encodings, and the same quoting and counting of unencodable characters.

Today the exporter keeps the line being built in a QString member, fLine, reused from row to row. AppendValue adds an unquoted value whole. A quoted value gets fQualifier, then the value in runs between qualifiers with each qualifier doubled, then a closing fQualifier. WriteLine puts fDelimiter between columns, and EndLine appends fLineEnd. It then either maps each QChar through fCodePage into fBuffer or hands the line to fEncoder, and finally resets it with resize(0). Every piece is a separate QString append, and a line takes a dozen or so of them. QString probably checks sharing and capacity on each one, which is overhead a private scratch buffer never needs.

I will make fLine a std::u16string. It holds the same UTF-16 code units, so downstream code can reinterpret them as QChar where it needs Qt types. A QString with reserved capacity would still go through QString's append path, whereas a plain standard string append is just a copy into owned storage. I add a small Append helper that takes a char16_t pointer and a qsizetype count. It keeps the qsizetype-to-size_t cast in one place, and every call site in AppendValue and EndLine goes through it. Single characters go in with +=, using the unicode() value of fQualifier or fDelimiter. The qualifier scan in AppendValue compares char16_t to char16_t on the value's utf16() data. fLineEnd stays a QString, so EndLine appends it by casting its constData() to char16_t.

EndLine has to bridge back to Qt types. The code-page branch walks fLine.data() as QChar, since the unencodable check needs QChar comparisons. The encoder branch gets a QStringView built from fLine.data() and the size, which I take once as a qsizetype. The reset becomes clear(), which in practice keeps the capacity for the next row. The header needs <string>.

A test should compare exported bytes against known output for the cases that stress the rewritten paths. Those are values with no qualifier, values made only of qualifiers, a qualifier as the first or last character, empty values, and ignored columns between kept ones. Each should be run in both the code-page and Unicode encodings, including characters the code page cannot encode, so the unencodable count stays as it was. Surrogate pairs in the Unicode path are worth a case as well.